Two problems in the lunar date box's pop-up. Pressing Escape to close the year or month list also closes the whole pop-up, so the user loses it when they only wanted to dismiss the list. Escape should close just the list, and a second Escape should then close the pop-up.

Separately, the frames drawn inside a cell for today and for the selected day run into the cell's lunar and day-number texts. The texts should stand clear of those inner frames on every cell, so the highlighted days stay readable.

The pop-up's keyPressEvent treats any Escape as a request to close and calls owner_->closePopup(true). The year and month selectors are QComboBox widgets whose lists run as their own windows (combobox-popup: 0). When the list has focus, Escape closes it, and the same key press then reaches the pop-up in that same delivery. So one keystroke closes both. I can't just ask in keyPressEvent whether a list is open, because by the time the pop-up gets the key the list is already hidden.

My approach is to watch each selector's list window, reached through box->view()->window(), with an event filter on the pop-up. When a Hide arrives I set a listJustClosed_ flag and clear it with a zero-delay QTimer::singleShot. The clear runs only once control returns to the event loop, which covers exactly the window in which the list's Escape is still being delivered. keyPressEvent still accepts that Escape but skips closePopup while the flag is set. The filter passes the event on, so the list behaves as before.

One edge case: the list can also hide for other reasons, such as picking an item with the mouse. The flag then suppresses an Escape only if it arrives in that same pass of the loop, which is harmless. The timer's call takes the pop-up as its context object, so it cannot fire after the pop-up is destroyed. This needs QTimer included.

For the cells, the today frame is drawn at frame.adjusted(2, 2, -3, -3) and the dotted selected-day frame at (3, 3, -4, -4). With kTextInset at 3, the text ink can sit right on those lines. I'll move both frames one pixel outward, to (1, 1, -2, -2) and (2, 2, -3, -3), and raise kTextInset to 4. The texts then keep clear of the innermost frame line. The extra inset takes room inside the cell, so the gap between the lunar text and the day number will probably shrink by a pixel. The cell-text test should therefore require at least 2 clear rows at the top and bottom, and accept a middle gap of 3.

The year-list test should open the list and deliver Escape through the list window's windowHandle, as the window system does. After that the pop-up should still exist and the list window should be hidden. A second Escape on the pop-up's window should then close it. The view should be held in a QPointer so that checking it after closing cannot touch a deleted object.